Each call to set a secret in the vault goes straight to the system secret store. Typing a secret into a field therefore produces one keyring write per keystroke, and a locked keyring can prompt for unlocking over and over. Changes made in quick succession should reach the store as a single write. The last value must still be saved when the vault goes away.

Today `SecretVault::setValue` updates `m_values`, emits `valueChanged`, and then calls `m_store->write` right away with a callback. That callback clears `m_keptAcrossRuns` when the store reports it is unavailable. A field that sets the value on every edit therefore produces one write per key, and each write may ask a locked keyring to unlock. I want the in-memory value to change immediately, as it does now, and the store write to be delayed. I will keep pending changes in a hash by key, `m_unwritten`, so that only the latest value per key is kept. A single-shot `QTimer` owned by the vault, with a one-second interval, is restarted on every set. When it fires, it calls a public `flush()`. `flush()` stops the timer, swaps out the pending hash, and writes each entry using the same availability callback as before.

The destructor must call `flush()` so the last edit is not lost. Making `flush()` public also lets callers and tests push changes out without waiting. An empty secret still goes through as a removal. Debouncing per vault is simpler than running a separate timer for each key.

The existing test needs changes. It now sets the same key several times, checks that `value()` returns the newest string at once, then waits until the store holds that value and checks there was exactly one write. For the removal case it calls `flush()` and checks that the key is gone from the store.